The MPC now issues designations in an extended packed form. Provisional designations past cycle 619 come as "_QC0000" for 2026 CA620. Numbers past 619,999 come as "~0KOY". Comet records use the same form in columns 6–12. The update path needs to accept such records. It should match a catalogue section by the readable designation, as it does for the usual form, so that daily files stay usable.

The update tests cover a numbered body (2010 TK7 as 706765), an unnumbered one, Eros, and comets like Siding Spring. All of them use the usual packed form. Nothing checks a record whose columns 1–7 hold the extended form. I want two cases. The first is an asteroid packed "~0KOY" whose readable name is "(698402) 2026 CA620". I build it with `with(record(...), 1, "~0KOY  ")`. The second is a comet whose packed field is "P_WY0Mpc" and whose name is "P/2032 YT4130 (PANSTARRS)".

For the asteroid, the catalogue section names "2026 CA620". The update should match it by that readable designation and add orbit_Epoch, orbit_MeanAnomaly and minor_planet_number = 698402. It must also keep the " = " spacing the section already uses. For the comet, it should add only absolute_magnitude=11.5. Both cases expect 1 updated section and 0 added, like the TK7 case.

The parsing and matching code that handles these forms needs a look. Recognising input, packed-number decoding and comet matching probably all assume the usual form, and any of them may reject a leading '_' or '~'. The CLI tests and the data generator should change alongside this to produce and recognise the extended form.